The receipt preview's raster image handling is only pinned down for images one row high and one byte per row, plus one full-width single-row image. Nothing checks that a raster image several bytes wide and several rows tall lands each dot in the right place: that each row starts where it should and that the lowest bit of a later byte is its rightmost dot. Nor is it settled what paper width a stream with no image gets. Wanted: such images draw correctly, and a stream with no image previews on an 80 mm (576-dot) roll.

The picture test decodes a long stream: two colour bands, a full-width 576-dot raster line, a feed, a centred double-wide logo and a tall logo, a cut, a drawer pulse, the text "HI", and finally a GS v 0 image one byte wide and one row high holding 0x80. It then samples the canvas, expecting a black dot at (0, 359) and paper at (1, 359). That image exercises only the top bit of a single byte. A mistake in the row stride (using the dot width instead of the byte width, say), in the bit order within a byte, or in stepping down to the next row would go unnoticed.

I am widening that last image to two bytes by two rows, with data 0x80 0x00 then 0x00 0x01. The first row puts a dot at x 0, as before, so the existing (0, 359) and (1, 359) checks still hold. The second row puts its only dot in the last bit of its second byte, which must appear at (15, 360), with (0, 360) left as paper. A wrong stride would read the wrong bytes. A reversed bit order would move the dot to x 8. The image must not place its rows in the wrong order either. I keep the image last so no earlier line numbers shift. I also need to check that the code which advances the print position after an image uses the image height in rows, not a fixed single line. If the drawing code gets any of this wrong, that is where I fix it.

The second question is paper width. The canvas width for the earlier stream follows from the 576-dot line, but a stream with only a line feed has no image to set the width. I want renderPreview to fall back to 576 dots, the 80 mm roll, for such a stream rather than to zero or a narrower guess. I will check how paperWidth is derived now and make the default explicit if it isn't.

The test adds one assertion that renderPreview on a lone 0x0A reports paperWidth 576. The large-image limits check further down stays as it is.